Trimming a hash! that holds no none values still copies the whole block first, so the call costs time and memory in proportion to the block's length even though nothing changes. A trim that removes nothing should leave the series untouched without that copy.

Today `trim` builds a `series::edit::Rewrite` for the series before looking at its cells. For a series that has a table (a hash!), that constructor clones the whole buffer so a refusal can put it back. Only afterwards does the loop starting at `head` compact the cells that are not none. A hash! with no none therefore pays a full clone for a call that changes nothing. `Rewrite` is gaining a `keep` flag that skips the clone, and `restore` returns early when nothing was saved. `random` already passes false for a pick or a shuffle of one value.

My plan is to scan from `head` first until the first TYPE_NONE cell and pass `kept < total` as `keep`. Cells before that point stay where they are, so the compaction loop can start at `kept` rather than `head`, which saves repeating the scan. The scan runs before `Rewrite`, and `b` is re-read after it because the clone may move things. This still costs a linear scan of the cells, but that scan does not allocate. A test should trim a hash! with no none values and check that it is unchanged. Further tests should cover a none first, a none last, and nothing after `head`, and each should check that the hash still finds its keys.